Several functions in the field-type source file don't match the layout the rest of the project is moving to. Some one-line functions hold their whole body on the declaration line, and one boolean expression runs past the line width. Reformat them so the file reads like its neighbours. Behaviour must stay exactly the same.

Right now isKnownFieldType checks that a code falls between the underlying values of FieldType::String and FieldType::DataSet, inclusive at both ends, and it does this in one long line. The anonymous-namespace helper lowerAscii puts its whole body on the signature line. The other files are getting the same treatment. Short functions are broken onto their own lines, long parameter lists and initialisers are wrapped near a narrower width, access specifiers are indented, and includes are sorted. It looks like a mechanical formatter pass, and this file should match it.

This is only a layout change. I break the range check after the && and keep both comparisons exactly as they are, including the >= and <= bounds. I give lowerAscii a body on its own lines with the same ternary. No logic, names or signatures change. The existing tests still need to pass: the boundary codes for String and DataSet are accepted, codes just outside them are rejected, and sameName's case-insensitive comparison is unchanged.